The PartRowBox widget sits directly in the top-level kx namespace, even though it is a UI widget. Moving it into the kx::ui namespace keeps UI types apart from the rest of the library. Every caller, including the viewer form and its tests, must keep building and behaving the same.

PartRowBox is a QLineEdit subclass declared and defined inside namespace kx. The viewer form refers to it unqualified, through PartRowBox and PartRowBox::Fit, both in its testo0/testo1/testo2 member arrays and in the box-building lambda in buildDetails. The tests name it kx::PartRowBox. The fix is to reopen both the header and the source in namespace kx::ui, including the closing comments. Any kx:: helpers the source uses unqualified should still resolve from inside the nested namespace, though that is worth a quick check. I will spell out kx::ui::PartRowBox in full at every use rather than add a using-declaration, so the new home is visible wherever the widget appears.

Callers break at compile time, so I have to update each of them. That means the form's member arrays and lambda, the Fit and MinPoints references in the widget tests, and the findChild<> calls in the viewer and font tests. The findChild calls need particular care. They only compile if the type they name is declared, so a stale kx::PartRowBox fails the build instead of quietly returning null. The tests keep their behaviour, and they should still pin down that the boxes are found by object name, keep their text and font, and fit long values as before.